A session can run a statement and return a single value, but it cannot return a whole result set. Code that needs several rows and columns, such as the label printing in the video module that lists a film's genres and people, has to use its own helper outside the database layer. That helper has to repeat how SQLite values are turned into Qt values. I want sessions to return every row of a query with bound parameters. Each column should keep its stored type (integer, real, text, blob or null), and errors should be thrown the same way as elsewhere. Then callers share one reliable path.

Today `TSession::SelectValue` prepares the statement and binds the parameters with `bindAll`. It steps once and returns a null variant when there is no row. Any result other than a row throws `EDatabaseError` with SQLite's message. It then converts column 0 with an inline switch on `sqlite3_column_type`. Integers become `qint64`, floats become double, text becomes UTF-8 decoded using its byte length, blobs become a `QByteArray` of the reported size, and everything else becomes an invalid `QVariant`. There is no session call for many rows. So the video label code calls a free `SelectRows(s, ...)` that it gets through `video/VideoSql.h`.

I will give the session a real multi-row query. I will not keep a second copy of the conversion rules. I will lift the switch into a `columnValue(stmt, column)` helper in the anonymous namespace. `SelectValue` will then return `columnValue(s.get(), 0)` and behave exactly as before. The new method does the following:
- Checks `m_handle` and throws "The database is not open" when it is null.
- Prepares and binds the same way `SelectValue` does.
- Reads `sqlite3_column_count` once.
- Steps while the result is `SQLITE_ROW`, building a reserved `QVariantList` per row.
- After the loop, throws unless the final code is `SQLITE_DONE`, so a failure partway through is not taken for the end of the rows.

An empty result gives an empty list, not an error. A bad column name probably fails inside `prepared` and throws there.

Beyond the method itself, `Session.h` needs the declaration next to `SelectValue`, with the same default empty parameter list. The label code in the video module should call `s.SelectRows(...)` and drop its `VideoSql.h` include. Whether the old free helper has other users, or can be deleted, still needs a look. While I'm in this file, I will switch its includes to the full `platform/db/...` paths, along with the other db sources.

The test should cover the following:
- Positional binding together with `ORDER BY`.
- Exact row contents, including nulls as invalid variants.
- An integer column typed as `LongLong`.
- Non-ASCII UTF-8 text and text containing quotes.
- A real value.
- A blob that contains a zero byte, so length-based copying is checked.
- A named parameter that matches nothing and gives an empty list.
- An unknown column that throws `EDatabaseError`.
- A never-opened `TSession` that throws.